The firmware unit needs to close the link and restart the start-of-connection reads. Today it gets these as special callbacks from Session, unlike every other feature. I want features built from one shared context, so Session can build them all uniformly from a module registry.

Right now FeatureContext gives each unit state, connection, codec, requests, timers, events, dispatcher and a PollSchedule. PollSchedule only offers PollStateIn and RequestCardsIn. Firmware is the odd one out: Session passes it two extra lambdas, one calling Disconnect() and one calling poller_.StartSequence(). That stops Session from building every unit the same way through a single build function per module. I'll make StartSequence a pure virtual on PollSchedule, since Poller already has that method and only needs override. I'll also put a std::function disconnect in FeatureContext rather than a new interface, because Session already has Disconnect and a lambda captures it cheaply.

Because disconnect is a plain member of an aggregate, a place that brace-initialises FeatureContext can leave it out. The benchmark can pass {} there, and its NullPoll needs an empty StartSequence. An empty disconnect would throw if anyone called it, so units that use it should probably check it first, or tests should always set it. A test should check that Firmware's close really triggers Session::Disconnect. It should also check that a restart re-runs the start sequence.